The main window's startup test suite has become a checklist of form-designer details: window size and object name, list sorting and selection mode, the Start row's icon and bold-italic font, the Generate Code button's minimum height, every buffer spin box's range and alignment, and label word-wrap and italic grey styling. Harmless layout or styling edits break these tests even when the window behaves the same, and some checks repeat coverage that exists elsewhere. The suite should keep what users rely on, such as the module list's contents, check states, starting selections and label wording, and stop pinning cosmetics.

Today `startUpState` checks the window title, but also its object name and its exact 1231×631 size. It checks the list's count of 17, that sorting is off, the single-selection mode, and that the Start row has a non-null 16×16 icon. It ends with the Generate Code button's minimum height of 50. `rowTexts` is a data-driven test with one row per list entry, and `startRowFont` requires the Start item to be bold, weight 75, italic and not underlined. None of these describe behaviour. They describe how the .ui file happens to be set up today, so any restyle turns them red.

Most of the behavioural checks I want to keep already sit in `startUpState`. The Start row has no check-state role and only the selectable and enabled flags. Rows 1 to 13 are checked and user-checkable. Nothing is selected at first. The Arduino option is unchecked and hidden, and the project path is empty. I keep all of these. I also keep the row texts, because the indentation in those strings is how the list shows module dependencies. I fold them into `startUpState` as one comparison of a collected QStringList against the expected 17 strings. That pins both the order and the count, so the separate `count() == 17` check becomes redundant. A QStringList comparison still points at the first element that differs, so I lose little diagnostic value compared with seventeen data rows.

`spinBoxConfiguration` checks five buffer-size spin boxes for a minimum of 8, a maximum of 429496729, a step of 8, an initial value of 1024, centre alignment and being enabled. It also checks that setting 1001 on the prompt buffer reaches `TarvexMdl_Prompt::PromptBufferSize`. The range and alignment are presentation details, so I drop the whole test. The 1001 write-through is behaviour, though. Before removing it I need to confirm that the workflow or settings tests probably already cover a spin box value reaching its module. If they don't, that one assertion should move there rather than disappear.

On the tabs test I keep the tab count and titles. I drop the read-only and text-selection flags on `txtedtMdlInfo`. In `labelTexts` I keep the exact Start description, including the non-breaking spaces, and the `contains` check for each grey description. I drop the checks for plain-text format, word wrap, the `font-style:italic` and `color:#5a5a5a` markup, and the per-label non-empty `shownText`. The check that `lblMdl_BasicComms_EchoEnabled` renders with exactly one line break stays, because it fixes the line breaks in text the user actually reads.

This is part of a wider pruning of the tests. The window-flow tests are shedding their loopback usage-stats server in favour of a dedicated usage-stats test. The catalogue test drops its identifier-name list and documentation-page checks, because the settings file test pins the identifiers. After trimming, I should recheck this file's includes and helpers such as `spin` and `module`. If nothing else uses them they can go, but I should only remove what actually becomes unused.

What the reduced suite must still pin down is the starting model the user sees: the exact ordered row texts, the check state and flags of every row, that nothing is selected, the hidden Arduino option, the empty project path, the tab titles, and the label wording. Changing a font weight, resizing the window or realigning a spin box should no longer fail any test in this file.